The score line in the think output, such as "Score: Win in N", is built from fixed English fragments. Because the number is glued onto the words, it cannot be translated, and a translation cannot move the number within the sentence. These texts should be translatable like the rest of the game's messages.

Today ScoreLine builds its text by concatenation. Above kForcedFourBand it produces "Score: Win in " followed by WinScore + 1 - s. Below -kForcedFourBand it produces "Score: Lose in " followed by s + WinScore + 1. Otherwise it produces "Score: " followed by s. A translator would only ever see the fragments, and the number's position is fixed at the end.

The turn texts are moving to GAME_TEXT entries in the "Game" context, and the search-info lines to such entries with a %1 placeholder, filled in by WithNumber. I'll do the same here so ScoreLine matches them. Translating inside the engine-side code would tie it to the UI, so the English key goes out and the window translates it on the way to the memo. The branch conditions and arithmetic stay untouched. A test should check that the three bands still produce the same English as before, with negative scores in the plain band printed correctly. I still need to confirm that WithNumber handles negative ints.